A task posted into the task store can only say "retry" or "no retry". How many times a failed run is run again always comes from the system setting default_retries. A submitter cannot ask for a count of their own for one task, neither through the posting API nor from the `post` command. We want a per-task number of retries, from 0 up to a fixed maximum, that is stored with the task. Leaving it unset should keep today's behaviour. An out-of-range value, or a positive count combined with no-retry, should be refused as a plain refusal and not reported as a store fault, and nothing should be stored.

Today StoreTask checks the run-time limit on the client, then calls zrpp.post_task with fourteen arguments. The last two are the no-retry flag and the limit, and a negative limit is sent as a typed null so the store applies its default. There is no argument for a retry count, so the store can only fall back on default_retries, or on nothing when no-retry is set. The catch block turns a few SQL states into TPostRefused: kTooLong, kTooDeep, an unknown dependency and an exhausted sequence. Any other state that Refused() reports becomes a refusal with its second flag set.

I'll follow the pattern the run-time limit already uses. The setup class gets a retries field that defaults to -1, meaning "use the system setting", with a setter and a getter. StoreTask checks the range before building the query, as it does for the limit: anything below -1 or above kMaxRetries throws TPostRefused with a resource string naming the number. INT_MIN also falls out here, because the comparison is done on an int and cannot wrap. The value goes to the store as a fifteenth ?::integer argument. For -1 I send a null of type Int, not the literal -1, so the store keeps sole control of the default. That matches how the limit is already passed.

The check for a positive count together with no-retry lives better in the store than on the client. The store already decides what no-retry means, and the test expects the message to say "no retry". I'll let the store raise 22023, invalid_parameter_value, with a message that names the conflict. I'll add that state next to kTooLong and kTooDeep, so it becomes a plain refusal with the server's text and is not treated as a fault. I could have added a second client-side check instead, but then the rule would live in two places. The `post` command still catches the conflict up front as a usage error, only to give a clearer CLI message.

Other work goes with this. The header needs the field, the kMaxRetries constant of 1000 and a comment saying what counts as a failed run. The global.ErrTaskRetries_n resource string has to exist. zrpp.post_task needs the extra parameter, should probably store retries_used as 0, and should raise 22023 on the conflict. The CLI gets --retries. PostBatch probably goes through StoreTask, but that still needs a look so batches get the same validation.

The test sets default_retries to 4. It should show that -1 stores 4, that -1 with no-retry stores 0, and that 0, 1 and 1000 are stored as given. 1001, -2 and INT_MIN should be refused with "its number of retries N is out of range", and 2 with no-retry should be refused with a message mentioning "no retry". No refusal should read as a store fault. retries_used should start at 0, and the task count should show that refused posts store nothing.